The service's session registry, swapchain registry, space table, compositor and driver registry are each reached through their own process-wide singleton. The singletons are deliberately leaked because pipe threads might still look things up. Because of this, the service's state cannot be torn down in an orderly way, cannot be built twice (for example in tests), and session cleanup silently depends on whichever globals happen to exist. I want session lifetime handling to work against an explicitly owned service state. Destroying the registry should wake anything still waiting on a session's frame, so that no thread is left blocked.

Today the session registry is reached through `SessionRegistry::Get()`, which hands out a leaked static. The comment says it is never destroyed because pipe threads may still look up. Session teardown also goes through globals. `FinishRemovedSession` calls `SwapchainRegistry::Get()`, `SpaceTable::Get()` and `Compositor::Get()`. `RemoveSessionsOfInstance` finds the display through `DriverRegistry::Get().FindSystem`. `RemoveLocked` goes through `InstanceRegistry::Get().Find(session->instance)` to purge the instance's queued events for that session. Every one of these hides a dependency on process-wide state that nothing owns.

I'll pass a `ServiceState&` explicitly, which gives `state.sessions`, `state.swapchains`, `state.spaces`, `state.compositor` and `state.drivers`. `FinishRemovedSession` and `RemoveSessionsOfInstance` take it as a parameter. The handlers already get it through `caller.state`. For the display lookup I'll use a single `state.drivers.DisplayOf(systemId)`. Right now the system-then-display null check is repeated in this file and duplicated as a local helper in the session handlers and the space code, so one accessor on the driver registry removes the copies.

`RemoveLocked` shouldn't need the instance registry at all. The session can carry a weak reference to its instance record, set in `HandleCreateSession`, and lock it when purging events. Using a weak pointer means a session never keeps its instance alive. If the instance is already gone, the lock yields null and the event purge is skipped, which is fine because its queue is gone too. Storing a strong pointer would invert ownership, and looking the instance up through a passed-in registry would add one more dependency for no gain.

The leaked singleton existed so that threads outliving shutdown wouldn't touch freed memory. With an owned registry, the destructor has to make sure nobody is left parked on a session's condition variable. So the registry gets a destructor that marks each remaining session `removed` and calls `WakeFrameWaiters`. Waiters hold their own `shared_ptr<Session>`, so the session object survives the wake. Whether every waiter re-checks `removed` after waking still needs a look. The destructor walks `sessions_` without taking the mutex, which assumes no other thread still mutates the registry at destruction time. The owner of `ServiceState` has to guarantee that ordering.

Elsewhere, the session handlers, the space and location code, and the compositor all drop their `Get()` calls. The compositor is constructed with its device source instead of readying itself lazily. Tests should cover three things. Two independent states must not share sessions. `RemoveSessionsOfInstance` must remove only that instance's sessions, disable their display, and erase their swapchains and spaces. Destroying a registry while a thread waits on a session's frame must wake that thread with `removed` set.